Making the missing sales batches from a sales file goes wrong in two ways. First, in plans whose growing templates give the start week, each batch is checked against the template and built from the template as if it were timed from the end week. Lines the template does fit are then reported as not matching, or get the wrong times. Second, around the new year, and in plans counted in months or days, lines are matched to the wrong year's batch. Batches should be timed the way the template is set up, and each line should match the next coming batch in the plan's own periods.

Right now MakeMissingBatches takes the batch ID from SalesBatchID(line, Today) and splits it into start and end. It then always asks the template at the end period: it calls KollaMallVardenK(endText, startText, endText), and when it builds the batch it calls HamtaMallVardenK(endCode, …). That is correct when a template is timed from the end. When Gnd.MallTyp is 2, though, the template gives the start week, so the batch has to be timed from the start. I'll work out fromStart once and choose timedText and timedCode from the start or end pieces. The fits check and HamtaMallVardenK then use the same period. The check that the period is on the axis (timedCode != 0) follows the timed period, and both texts must still be non-empty. I'm keeping this as one choice rather than a second branch, so the check and the build can't drift apart.

The year problem is in SalesBatchID. It takes the ISO week number from weekNumber() and pairs it with the civil year. On days like 29 December (ISO week 1 of the next year) or 1 January (week 53), that puts the batch a year off. It also assumes weeks even in plans counted in months or days. I'll give it PeriodsPerYear and read both the period and the year from DatePeriodText, so both come from one calendar. Every caller has to pass the periods per year: this batch maker and ImportSales pass Gnd.PeriodsPerYear, and the existing tests pass 53. The header comments need to say which period the template is asked at, and that "today" is counted in the plan's periods.

I'll add a test that sets MallTyp 2 with two lines. One should fit and be created with the right row times; the other should be reported as not matching the template. Another test should run the import across the year-end dates and in month and day plans, and check that the coming batch gets the sold quantity while the batch a year away gets 0.